When the process exits, the log can hang it indefinitely. The flush at exit, and the flush on the "will terminate" notification, wait with no bound. So a logger stuck writing to its disk, for example on a hung network mount, keeps the app from ever quitting. Only the final wait for the loggers' batch has a limit, and that limit is a fixed 10 seconds.

The wanted outcome is a single bounded exit budget that covers all of the log's waits at exit together. The budget should be configurable like the SDK's other limits. Once the exit has begun, later logging and flushing must never block.

Today `endAtExit` first calls `flushLog()`, which does a `loggingQueue()->sync` that delivers what was queued and calls `lt_flush()`. That wait has no bound at all. Only after it returns does the code set `ended_` and do a second `sync` onto the logging queue, which waits on `loggingGroup_` up to `kExitWaitLimit` (10 seconds). The constructor's observer for `ApplicationWillTerminateNotification` also calls plain `flushLog()`. If a logger blocks forever inside its write, the first sync never returns, and the 10-second limit is never reached. Even that limited wait sits behind a `sync` onto a logging queue that a stuck flush may be holding. So the limit protects less than it appears to.

The cause is that the caller joins the logging queue synchronously. I cannot make the logger itself give up: a blocked write stays blocked. What I can do is keep the work on the logging queue as it is, but post it with `async` and have the caller wait on a `DispatchSemaphore` with a timeout. That is the new `flushLogBefore(deadline)`. It returns whether the flush finished in time, and the semaphore is held through a `shared_ptr` so it outlives a caller who gave up. The loggers' batch wait in `endAtExit` gets the same treatment. The lambda waits on `loggingGroup_` without a bound, but only the logging queue is held by that wait; the exiting thread waits on the semaphore up to the deadline. I clamp `deadline - Clock::now()` at zero so a spent budget means an immediate check rather than a negative duration.

I want one budget rather than a limit per wait. Otherwise the notification flush, the exit flush and the group wait could each take the full limit, one after another. `exitDeadline()` computes `now + limit` once, through a function-local static, on its first call, whichever path gets there first, and nothing restarts it. The limit lives in an atomic rep so that `setExitWaitLimit` can change it. Its default is `DefaultExitWaitLimit`, taken from `TVKSDKDefaultExitWaitLimit`, replacing the hard-coded constant. One consequence is that setting the limit after the deadline has started has no effect. That seems right, because the limit is set when the file destination is added, long before exit. The logger setup sets it from the SDK limit under `TVKSDKExitWaitLimitKey`.

Once `ended_` is set, a stuck logger may hold the logging queue forever. Any later synchronous entry into that queue would then hang whoever calls it. So `flushLog()`, `flushLogBefore()` and the synchronous branch of `queueLogMessage` return early when `ended_` is true. `flushLogBefore` returns false in that case, and the message is dropped, as the comment already says happens to later messages at exit. Asynchronous messages are already dropped where they are handed over. The early branch in `endAtExit` is unchanged: it just sets `ended_` and returns.

Ordering still matters. `endAtExit` sets `ended_` only after the bounded flush, so that flush still runs. The group wait is queued after it, so a batch the drain handed over meanwhile finishes, within the budget, before libraries tear down. The header gains `<chrono>` and the include that supplies the default.

Tests should cover several things. With a logger whose flush blocks forever, `endAtExit` and the notification handler must return by the configured deadline. Two waits in a row must together stay within one budget, not two. After the exit, `flushLog`, a synchronous log call and `flushLogBefore` must return at once, with false from the last. A normal logger should still have everything queued before the exit flushed and written, and `flushLogBefore` should return true for it.